Saving a large QC file is slow, because building the text and writing it to disk happen one after the other. Each block waits on the write before the next block can be built. The text should be written while later parts are still being built, so saves finish sooner. A save must still replace the target only at the end, and a refused save must still leave nothing behind.

Right now `writeQCFile` gives `TextOut` a callback. On the first block it creates the `AtomicFileWriter` beside the target, and after that it calls `temp->write` directly for every block. So `buildText` stalls on disk I/O for each block. I want to put a write-behind stage (`platform::WriteBehind`) between the two. It takes a sink that calls `temp->write`, the callback just `put`s each block, and the writing happens alongside the building. I am not making `TextOut` buffer more, because that would only batch the stalls, not overlap them. The writer is still created lazily on the first block, so nothing is touched until text exists.

The ordering is what matters. `out->flush()` may still emit a block, so `finish()` has to run after it and before `commit()`, so that every queued block is on disk before the rename. If nothing was put, there is nothing to finish, and the empty-file path stays as it is. `put` probably copies the block, since the `string_view` may not outlive the call; that still needs a look. It also needs checking that a write error is raised again from `finish` or `put`. If `refuseWhatCannotBeWritten` or the read-only check throws, the `WriteBehind` is destroyed while it still points at `temp`, and it is declared after `temp`, so it is destroyed first. Tests should pin down byte-identical output for multi-block documents, the empty document, a refusal leaving no file, and an I/O failure surfacing as an error.